Damaged MP3 input is handled inconsistently by the renderer today. A file whose frames do not all decode is turned away with a message that says it is "cut short", which is wrong when it has been garbled in the middle. An MP3 with no encoder header giving its length has nothing to be checked against. If it is truncated inside a frame, or has garbage between frames that the decoder silently skips, it renders with no word at all. I want damage named honestly as cut short or damaged. Where the length cannot be checked, the render should still go ahead but print a warning saying what may be wrong.

Right now `planJobs` asks `measureLength` for an `AudioFileLength`. If `isCutShort()` holds, it fails with "the file is cut short; its header promises X but it holds Y". For MP3, `held` comes from `decodableMp3Frames`, so it counts what decodes, not what the bytes hold. A header-tagged MP3 with garbled middle frames comes out short and gets blamed on a cut. For FLAC, `decodableFlacFrames` works the same way. For untagged MP3 (lame `-t`), `promised` is probably whatever the decoder reports, so `held` equals it. Stray bytes or a frame truncated at the end then pass through silently.

My plan is to record in `AudioFileLength` whether `held` came from decoding. If it did, the failure message reads "the file is cut short or damaged; its header promises X but only Y decode". I set that flag for both FLAC and MP3. The fallback in `measureLength` sets it false, next to an empty `doubt`. I also add a `doubt` string for problems the decoder carries on through. It is filled by walking the MP3 frame headers with a new frame walker. If the walk is readable and finds stray bytes, the doubt says how many bytes lie between frames. Otherwise, if the last frame is cut, it says the file ends inside an MP3 frame. I considered folding this into `damage`, but that would refuse files that decode fine. The untagged case has nothing to measure against, so a warning is the right strength.

In `planJobs`, the doubt becomes a warning prefixed with the input's description. It goes in before the bit-depth choice and the later warnings. So I move `warningsBefore` up to just after the damage check. That way this warning counts among the job's own warnings, whatever that count feeds later. The stray-byte check comes first: a garbled untagged file may also end oddly, and stray bytes is the more telling fact.

For the test, `encodeMp3` needs to pass extra lame options such as `-t`. I let it take a `StringArray` that the fixed arguments are appended to. From a 2-second stereo source I make five inputs. The first two are a whole tagged file and a whole untagged one, both rendering with no "warning" in stderr. The third is an untagged file truncated to half its size plus 11 bytes, which should warn that it ends inside an MP3 frame. The fourth is an untagged file with 400 bytes garbled at its midpoint, which should warn about bytes between frames. The fifth is the tagged file garbled the same way. It must fail with status 1, write no output, and name "cut short or damaged" with the header's 2.04 s (2.04 rather than 2.0, probably because of encoder padding).

Each case deletes out.wav first, so the existence check reflects that run alone. The expected texts are substrings, which keeps the test independent of the exact byte count. I still need to check that the garbled untagged file really yields stray bytes rather than a cut last frame in the walker.